In a locale that writes decimals with a comma, such as German, a gap I type into the PDF dialog comes back wrong when I switch to another output option and then back to the sheet option. The restored value should appear in the locale's own format and read back as the same number.

The sheet option probably remembers the grid and gaps while another option is active and writes them back into fields like horz_mar_Text on return. The restored text is probably built in the C locale, so "3.175" lands in a field that, under de_DE, expects "3,175". The field then no longer matches what the user typed, and platform::fieldValue may read it as something else. The fix belongs wherever the remembered value goes back into the text field. It should format with the current locale, as the other field writes do, instead of using a plain number-to-string call. I still need to check whether any other restore path has the same issue.

The test goes into the existing single-label test, under a LocaleScope set to de_DE. It types "3,175", picks option 2 and then option 1, and checks two things together. The field text must read "3,175", and fieldValue must read it as 3.175. Checking both shows that the displayed form and the parsed value agree after the round trip.